The report parameter page always labels its fields in Chinese, and its date fields always show dates in the Chinese "yyyy年M月d日" form. Now that the application can switch its interface language, these labels and the date format stay Chinese even when the user picks English. That leaves a page an English-speaking user cannot read. The labels and the date display should follow the chosen interface language. The field names stored in files and printed in reports must stay in Chinese, because existing data and report layouts depend on them.

Today ReportParameterPage::AddField receives a UTF-8 key such as "委托单位". It builds a QString from that key and uses it both as the QLabel text and, through KindOfField(info_, key), to decide the widget type. The date branch sets a fixed display format with QStringLiteral("yyyy年M月d日"). So each label and each date display is Chinese text set at build time, with no path through the translator. The surrounding work adds a language menu to MainWindow and routes other dialogs through tr(), and this page would stay Chinese while everything around it switches.

The key does two jobs. It is the identity of the field, used for lookup and probably for reading and writing the saved parameters and filling report templates. It is also the label text. I keep the identity untouched: `name` is still built from the raw UTF-8 key, and KindOfField still gets the raw key. Only the label becomes tr(key). That way the translation catalogue supplies the English wording while files and reports keep the Chinese names. I could rename the keys to English identifiers and map them to Chinese for storage, but that touches every layout table and the file format, and it risks breaking saved data. Translating at the label is the narrow fix.

The catch is that tr(key) is a runtime call on a variable, so lupdate cannot find the strings. The keys live in layout tables elsewhere. Changing those shared tables to carry QT_TRANSLATE_NOOP would tie them to this class's context. Instead, I put a file-local array of every field name, each wrapped in QT_TRANSLATE_NOOP with the "ohmlet::ReportParameterPage" context. It exists only for extraction, so it is marked [[maybe_unused]]. The context string must match exactly what tr() uses inside the class, namespace included, or lookups will miss. The same pattern fits ReportParameterDialog's combo items, while ControlPanel's field table carries QT_TRANSLATE_NOOP in its own entries.

The list has to cover every key any layout can pass to AddField. If a name is missing, the source Chinese string is returned untranslated. That degrades gracefully, but it is easy to overlook, so I should cross-check the array against all the layout definitions. Duplicated meanings such as 工程地址 and 工程地点 each need their own entry.

The date format is also user-visible text, so it goes through tr() as well. A translator can then supply something like an English-style format. The translated string must stay a valid QDateEdit format, which is worth a note in the translation file. The parsing of stored dates probably does not rely on the widget's display format, but I should confirm how dates are saved before trusting that. This code only sets texts at construction, so switching language likely takes effect when the dialog is next opened rather than live. That is acceptable as long as the dialog is rebuilt each time.

A test should check three things. With an English translator installed, a label on the page shows the translated text. The stored parameter values still round-trip under the Chinese key. The date edit's displayFormat comes from the translation. Without a translator, labels and format should equal the original Chinese, so the default behaviour stays the same.